Several tests in the Jet SQL test class each open a connection only to check that a single SQL expression gives a single value: the NULL handling of LIKE, the ESCAPE clause, and the NOCASE versus JETTEXT collation check. They are split across separate slots with near-identical bodies, so a failure reports only the first bad assertion and adding a case means writing another slot. The wanted result is one table of named SQL/expected-value rows, each reported separately. Tests that need table setup stay as they are, and coverage stays the same.

Right now likeNullGivesNull, likeEscapeClause and collationLeavesNocaseAlone each build a Connection and run a few QCOMPARE calls of the form db.value(sql) == expected. likeNullGivesNull also holds a second, different test: it creates table t with NULL, '' and 'x' and counts rows matched by LIKE '*' and NOT LIKE 'x'. So one slot mixes two concerns. Because QCOMPARE stops at the first mismatch, when the NULL-pattern case fails we never learn whether the NULL-escape case passes too.

The data-driven pattern is already used in the file: likePatterns_data/likePatterns and collationPairs_data/collationPairs. The cleanest move is a matching pair, sqlValues_data and sqlValues, with two QString columns, sql and expected. The test body fetches both and compares Connection().value(sql) against expected. A fresh Connection per row is fine here, since none of these expressions touch a table. Each row gets a readable name, such as "like null escape" or "NOCASE left alone", so a failure points straight at the case.

I also considered folding these rows into likePatterns_data. That one runs a WHERE against table t and compares a count to "1" or "0", so it can't express "<null>" results or the collation checks. A generic SQL-to-value table fits better and can take future one-liners from any section. The NOCASE rows are not LIKE tests, but they have the same shape. I move the comment explaining why NOCASE must stay ASCII-only onto those rows, so the reasoning stays next to the check.

The table-based part of likeNullGivesNull becomes its own slot, likeNullFieldIsNotFound. It keeps its comment that a null field isn't found even by '*' while an empty one is, and it keeps its own Connection, since it needs the CREATE/INSERT setup. likeCachedPatternFollowsEachRow stays untouched. collationAsciiFastPathAgreesWithCollator is not affected.

The private slots declaration has to follow. I drop likeNullGivesNull, likeEscapeClause and collationLeavesNocaseAlone, and I add sqlValues_data, sqlValues and likeNullFieldIsNotFound under the LIKE group. QTest finds slots through moc, so the names only need to agree between the declaration and the definitions. The _data suffix is what links the data function to its test.

What the tests must pin down is the same set of expectations as before, carried over exactly. NULL on either side of LIKE, or a NULL ESCAPE, yields "<null>". 'a*' LIKE 'a!*' ESCAPE '!' is "1". 'ab' against the same escaped pattern is "0", so the escaped star is a literal. 'ab' LIKE 'a*' ESCAPE '!' is "1", so a plain star is still a wildcard when an escape character is declared. 'é' = 'É' is "0" under NOCASE and "1" under JETTEXT. The row strings must be passed as QString. String literals streamed into QTest rows convert implicitly, and the non-ASCII é and É need the source to be UTF-8, as the current tests already assume. The count expectations "2" and "1" for the null-field table stay unchanged.